The main-form test suite sets TESSERA_HOME to its temporary folder for each test and then simply unsets it in cleanup. A developer or CI job that already had TESSERA_HOME set loses that value for the rest of the run, so later tests in the same process see a different environment than they started with. The variable should be put back exactly as it was, whether it held a value or was absent. The suite should also start through the project's common test entry point, like the other test programs, instead of the stock Qt main.

Right now init() calls qputenv("TESSERA_HOME", ...) with the temporary folder's path converted by toLocal8Bit(), and cleanup() calls qunsetenv. The prior value of the variable is never stored, so cleanup cannot restore it. If a user had a real TESSERA_HOME, it is gone after the first test. Nothing takes note of whether the variable existed before, either.

I would rather not store a QByteArray and a "was it set" flag by hand in the fixture. A small scoped guard that records the old state when it is built and puts it back when it is destroyed keeps that logic in one place. Other suites can reuse it. I keep it as a std::unique_ptr member so that init() can build it and cleanup() can reset() it at the same point where the old unset happened, before the working folder is restored. It sits after m_dir in the member list, so if the fixture is destroyed the guard goes before the folder it points at. I also switch the path conversion to QFile::encodeName, which states plainly that this is a file name in the filesystem's encoding and not arbitrary local text.

Separately, the file should end with TESSERA_TEST_MAIN from the shared TestMain.h, in line with the other suites. Any shared start-up then applies here as well. A test worth adding checks that, after cleanup, TESSERA_HOME is unchanged. It should cover both the case where it held a value and the case where it was unset.